The diagnostic plots look right as PNGs but come out wrong as SVGs. Some lines spill past the plot frame: the smooths, the Q-Q reference line, and the Cook's distance contours, which run off the top and bottom of the known fit's plot. The SVG output should keep every curve inside the plot area, the same as the raster drawing does. A test should check this for every diagnostic plot kind.

Today `TPlotDrawer::Curve` builds one `QPainterPath` through all the mapped points. It then relies on `p_.setClipRect(frame_.area)` to trim whatever falls outside. That works for the raster image, but the SVG output keeps no clip region. Any curve that leaves the area, such as the Cook's distance contours running above and below the frame, is written out in full and drawn over the margins and axes.

Instead of hoping for a clip in the output, I'll cut the geometry myself. Each consecutive pair of device points is clipped to the rectangle with a Liang-Barsky routine, and segments wholly outside are dropped. The path has to break and restart when a curve leaves the area and comes back, so I track whether the previous endpoint was inside. I issue a moveTo when the path isn't open or when the segment's start was clipped, and a lineTo otherwise. This keeps the polyline continuous while it stays inside and splits it at each exit and re-entry. A few edge cases need care: segments parallel to an edge and lying outside it must be rejected, fewer than two points must produce an empty path, and an exit followed by re-entry must give separate subpaths. The clip rect can then go. Separately, I'm rewording the note about observations without a finite value to "; N left out (no finite value)".

The test parses each kind's SVG and tracks the current group's stroke colour. For paths stroked in the curve colours (#d62728 and #707070), it pulls every coordinate pair from `d` and checks it lies within the frame's area widened by one pixel. It also requires more than one point per plot, so an empty output can't pass by accident.